The program ignores the legacy Korvex_R.ini settings file. When it sits in the current working directory, its values, such as the paper's pages across ([Paper] X) and the ERD relation point ([ERD] RelationPoint), should be read when the main window opens, with out-of-range values clamped. The file belongs to the user and must never be rewritten. Values chosen in the reverse-engineering dialog still decide what the document stores.

Right now the main window's constructor sets up the argument, clipboard and printer, but it reads no settings file. Korvex_R.ini is never consulted. I plan to read it once, in the member-initialiser list, through a `ReadSettingsFile()` helper. The result goes into a plain `SettingsFileValues` member, and a const `SettingsFile()` accessor exposes it so tests and later code can see what the file held when the window was made. I don't want to open the file with QSettings in INI format, even though the window probably already uses QSettings for recent files. QSettings can sync back on destruction and reformat the file, and the file has to stay byte-for-byte untouched. A read-only parse that hands back values avoids that risk.

Edge cases: the file may use CRLF line endings, it may hold out-of-range numbers (X=250 must clamp to 100), and it may be missing altogether, which should leave defaults. The lookup uses the current directory, not the executable's. Loading the file must not override the reverse dialog. After `ReverseDatabase()`, the document's stored PaperX should still be the dialog's 2.

The test pins all of this down except the missing-file case. It switches into the fixture's directory and writes known CRLF bytes. It builds the window and checks the clamped and plain values, then runs the reverse workflow. It destroys the window and confirms the file's bytes are unchanged before restoring the previous directory.